The one-shot module can decode a JPEG XL stream or count its frames in a single call, but it has no way to encode. To turn an array into JPEG XL bytes, a user has to build a JxlWriter, enter it as a context manager, write each frame with the right is_last flag and call close() by hand. I want an `encode(arr, ...)` counterpart to `decode` that takes one frame, or a (T, Y, X[, C]) stack with animation=True, accepts the writer's options, and returns the encoded bytes. When `dest` is given it should return None.

Today this file defines `decode` and `frame_count` and registers them in `functions`. Nothing here encodes. The streaming JxlWriter type is being filled in alongside this work; until now its `add_writer_type` did nothing but return 0. Once the writer exists, a one-call encoder is the obvious gap beside `decode`. Without it, every caller repeats the same boilerplate: construct the writer, use a `with` block, loop over the frames, mark the last one, then close.

I don't want a second encoding path that talks to libjxl directly. That would duplicate the writer's option checking, colour handling and output buffering. So `encode` will look up `JxlWriter` through `module_global` and build it with `dest` as the positional argument and the options as keywords. Inside the writer's own context (`with_context`) it writes the frames and then returns whatever `close()` returns. The writer probably already decides between returning bytes and writing to `dest`, so `encode` passes that result through unchanged. Running the body inside the context means that if a `write_frame` fails, the writer still gets its exit call and releases its native handles. I need to confirm `with_context` behaves that way when the body returns an empty Ref.

Argument parsing uses `PyArg_ParseTupleAndKeywords`. `arr` is positional and everything else is keyword-only, in the same order as the signature in the docstring. `color`, `lossless`, `quality`, `distance`, `numthreads` and `dest` default to None, and `animation` and `container` default to False. For `effort` and `decoding_speed` the docstring promises 5 and 0, so I create those ints and pass them explicitly. That way the writer receives the documented defaults rather than relying on its own. I normalise `animation` with `PyObject_IsTrue`, propagate the error if it fails, and hand the writer a real bool.

The input goes through `np.asarray`. A single frame is passed to `write_frame` whole with `is_last=True`. With animation, I first require an ndarray with at least three dimensions and otherwise raise ValueError("animation requires (T, Y, X[, C]) input"). I then take each frame along axis 0 with `PySequence_GetItem` and set `is_last` on index `n - 1`. I build the `("is_last",)` kwnames tuple once and call `write_frame` with `PyObject_Vectorcall`, passing one positional argument plus the keyword. One edge case still needs a look: an animation stack with T = 0 writes no frames, reaches `close()` directly, and relies on the writer to reject an empty stream sensibly. Dimension checks on single frames, such as 2-D or 3-D shapes, are left to the writer.

Registration is an entry in `functions` placed before `decode`, with METH_VARARGS | METH_KEYWORDS and a docstring in the `--` signature form. The docstring says the options are JxlWriter's and that the call returns bytes, or None when `dest` received them.

Tests should cover several cases:
- A round trip where `decode(encode(a, lossless=True))` gives back `a`.
- An animated stack, where `frame_count` equals T and every frame decodes back.
- `animation=True` on a 2-D array, which must raise ValueError with the exact message.
- A path or writable `dest`, where `encode` returns None and the destination holds a valid stream.
- An unknown keyword, or `arr` passed as a keyword, which behaves as the parser dictates.
- A failing `write_frame`, for example a bad dtype, which still leaves the writer closed.